The metal resonator's dispersion loop is slower than it needs to be. Its per-sample pre-delay wander reads and writes member state through `this`. The compiler cannot rule out aliasing with the delay lines' float stores, so it reloads that state every sample. I want the loop to run faster with identical output.

Right now `processDispersion` calls the member `nextWander()` every sample while `wanderEnabled` is set. That call updates `wanderPhase`, `previousTarget`, `nextTarget` and `wanderState` in place. The loop also reads `current.metalVibratoDepth`, `baseDelaySamples`, the allpass delays and coefficients, and `warpEnabled` straight from members. Because the delay lines store floats, the compiler probably has to assume any of those members may have changed, so it reloads them inside the recursion. My plan is to gather the wander fields into a small `Wander` struct with `next()` and `restart()`. Then `processDispersion` can copy it into a local together with the highpass, the last output and the constant parameters, and the loop runs on registers.

The state has to be written back after the loop, or the phase and LCG sequence will repeat every block. I still need to check that part. `restartDispersion` switches to `wander.restart()`, and that keeps the generator state, as before. `updateCoefficients` sets `wander.rate` and `wander.enabled`. A test should pin down bit-identical output over several blocks with vibrato depth above zero.